The test suite for the second-generation RAM-code runner checks the timeout path in background mode but not in direct mode. When the core never halts during a direct-mode programming call, each device family should report its own timeout message and leave the core halted. That per-family wording has no test, so it could regress without anyone noticing. Add coverage for it.

Background mode already has a test for starting once and timing out, and it confirms that a timeout leaves the core halted. Direct mode has no matching check. Its timeout message also differs by family: most codes produce "Timeout while programming sector, core does not stop. (PC = 0x" followed by the PC, but code 13 ends with "core does not stop.!" and gives no PC. I want one table-driven test, under SCOPED_TRACE, that covers codes 14, 12, 13 and 20 with their core IDs. Each case starts from a fresh Fake and calls Start. It then sets NeverHalts, makes a Program request with a short TimeoutMs, and expects RAMCODE2_Call to return -1.

For each case the test should require exactly one error and check it by prefix with rfind(..., 0). A prefix check avoids depending on the actual PC value. It should also require F.Halted. RAMCODE2_Free must run inside the loop so every case starts with clean runner state. Code 13 is the edge case because it is the only one without a PC suffix. If the runner emits more than one error, for example from a later halt attempt, the size assertion will catch it.